Compaction now drops records from the store, and frozen segments can end up holding nodes whose records no longer exist. Merging segments should rewrite them without those dead nodes, so they stop taking up space and skewing merge decisions. When every node in the segments being merged is dead, the merge should simply make those segments go away. Today that case is an error, and the merge fails instead of cleaning up.

Today collect_from_segments sizes its buffers from each segment's len() and copies every node of every source's storage, dead or not. Once compaction renumbers slots, a node whose record was dropped carries kDroppedSlot, so the merge would carry it forward into the rebuilt graph indefinitely. I'll reserve by live_len() and skip any node whose storage slot is kDroppedSlot. That skip is the only place dropped nodes leave a segment that still holds a record, since renumbering keeps them in place to keep guiding searches and discards only segments holding no record at all. The catch is that sources made entirely of dropped nodes now yield an empty vector set, and merge_frozen_segments currently returns an InvalidArgument "No vectors to merge" error for that case. The merge policy will be fed dropped counts, so this case becomes expected. It should succeed.

For the empty case I'd rather not special-case a null result through BackgroundMerge and the manager. Instead I'll build an empty index with HNSWIndex::create from the same config and wrap it with from_parts under merged_id, so every caller still gets a FrozenSegment. There is nothing to persist, so run() only calls persist_merged_segment when the result is non-empty. On the manager side, install_pending_merge erases the sources and skips inserting an empty result. Tests should cover three cases: a merge where some nodes are dropped keeps only the live slots; an all-dropped merge succeeds and removes the sources; and no segment file is written for the empty result.